When a dismissal date entered directly in the employee register is removed, the employee is not properly put back to work. The current occupation and its sub-locations stay closed, and the exposure history generated at the leaving stays in the PPP. Undoing a leaving from an attendance already handles all of this correctly. Removing a register dismissal should give exactly the same result. It should also be refused when the dismissal actually came from an attendance's dismissal ASO or leaving date, and tell the user to remove it in that attendance instead.

Today the only correct undo of a leaving lives inside `ProcedimentoASO`, the procedure for one confirmed attendance date. It runs in `atualizaOcupacaoASO` for codes "2" and "7", and does several things in order:
- calls `reabreSublocacoes(*o, "0")`; because the code is "0", every sub-location whose `DtaFinal` equals the undone day gets its generated history removed and `DtaFinal` cleared;
- calls `excluiHistoricoPPP(*o, false, liberacao)`, which removes only the HFUNSTFC rows with `TipoOrigem = '0'` ending on that day, plus their HEPIAG rows;
- clears `DtaDem` and `DtaDeslig` and sets `Status` to "0";
- clears `DtaFinal` on the FuncSTFC row;
- deletes HRASTFC when the occupation is filled from the planning (`preenche == "1"`).

The register has no such path. It can dismiss through `DemiteNoCadastro`, but nothing reverses that.

I don't want to copy this block into the register code. The subtle part is `excluiHistoricoPPP`: it must keep history rows that ended earlier because of planning changes, and only drop what the leaving generated. Two copies would drift. So I'm moving the undo into a shared base, `DesfazDesligamento`, sitting where `OcupacaoFuncionario` sits now. `ProcedimentoASO` will derive privately from it, and so will a new register-side class.

The base needs four pieces:
- `desfazDesligamento(ocupacao, liberacao, fimSublocacoes)`;
- a per-sub-location `reabreSublocacao(o, s, c)` that removes the history ending on `c` and reopens the row;
- `excluiHistoricoPPP` itself, which `ProcedimentoASO::excluiSublocacoes` still calls with `todo = true`;
- the occupation-level steps.

The sub-location end day is a separate parameter because the two callers differ. In the attendance, the day the sub-locations were closed is the release when `DtaAtestado2` is set, else the complement's `DtaFinal` when valid, else the release. I'm lifting that choice out of `reabreSublocacoes` into `fimSublocacoesDesfeito()`. `reabreSublocacoes` then uses the same day for its filtered cases, and `desfazDesligamento` receives it. In the register, the dismissal date serves both roles.

`DemissaoDesfeita::desfaz` returns false in two cases:
- there is no valid `DtaDem`;
- the current occupation does not end exactly on `DtaDem`, so a stale or unrelated date never reopens anything.

Before touching data it checks the released, fit attendances (`Apto` below "2") whose `DtaAtestado` is the dismissal day. It refuses, naming the attendance, if one of them carries a leaving date or is a dismissal exam (`TipoExVovezedezir` "2"). Only after that does it call `passo_.AntesDeGravar()` so the step can be undone. The new `DesfazDemissaoNoCadastro` exposes this. The register form still needs wiring to call it when the dismissal date is cleared, and that caller needs a look.

In `ProcedimentoASO`, `atualizaOcupacaoASO` loses its local `fun` reference, since the branch that used it now goes through the base. The include switches to the new header. The PPP report's item 14 handling for the open last occupation changes alongside, so a reopened occupation prints its planned activities again; that part is separate.

Tests should pin down that undoing through an attendance behaves as before:
- sub-locations closed on the day reopen;
- the planning-generated history row ending 10/10/2021 survives;
- FuncSTFC reopens and `Status` returns to "0".

They should also check that a register dismissal undone with `DesfazDemissaoNoCadastro` gives the same rows. Three more cases matter:
- the refusal when a dismissal-exam attendance or one with a leaving date released on that day;
- false when `DtaDem` doesn't match the occupation's end;
- false when `DtaDem` is empty.

Splitting the test fixture into a base without MARIA lets these tests build employees of their own.